The emulated console does not behave like the real one. Writing text shows control bytes as glyphs instead of acting on them, so a bell, backspace, carriage return or "\n" comes out wrong. Changing the text mode leaves the old colour and palette in place. Headless tests also wait through every delay and cannot check whether a tone was played. The emulation should match the console and be testable.

At present SetTextMode is documented only to pick 25 or 50 rows and clear the screen. Write puts CP437 bytes at the cursor with no exceptions, so control bytes probably land on the screen as glyphs. On the console, bytes 7, 8, 13 and 10 act instead. I will make Write ring the bell for 7 (the presenter has a Bell hook), step back for 8 without leaving the row, return to column 1 for 13, and end the line for 10, so that "\n" behaves as in C++. SetTextMode will reset the colour to 7 and load the text palette into the DAC. I am putting this in the platform rather than asking callers to avoid these bytes, because program text probably already contains them.

For tests, a headless Delay should return at once; StartPlatform's delaysSleep flag probably already separates the two cases. A counter of tone starts, increased by Sound, lets a test confirm a beep without any audio. Tests should check that backspace at column 1 stays put, that a bell leaves no cell behind, that "\n" moves to column 1 of the next row, and that TextAttr is 7 after SetTextMode.